The frame conversion benchmark only measures whichever word builder the machine running it picks. On a developer box with 512-bit byte permutes, we never see how the fallback builder performs, but that fallback is what ships on processors that lack those instructions. We need the benchmark to also report the portable builder's convert time and convert/copy ratio for the same two frames (the 2048 x 512 full-colour frame at 256 levels and the 1024 x 128 single-colour frame), side by side with the normal runs. That way a regression on older hardware shows up without needing that hardware.

Right now RunConvert builds a test frame, constructs a FrameConverter for the given FrameFormat, and times conversion against a plain copy of the frame's bytes. It reports convert_us, memcpy_us and their ratio. Which builder the converter uses is decided by the host CPU, so on a machine with 512-bit byte permutes the portable path is never timed. I want the portable path measurable on the same machine in the same run.

FrameConverter has, or is getting, a process-wide switch, SetWideVectorsAllowed, that returns the previous setting. I'll add a defaulted `portable` parameter to RunConvert. At the start it calls SetWideVectorsAllowed(!portable) and keeps the returned value. After the counters are written it restores that value. The existing benchmarks pass nothing, so they still request wide vectors, and on capable hardware they behave as before. Restoring the saved value rather than forcing true matters because the benchmarks share one process, and a portable run must not leave later runs on the narrow path. I set the switch before constructing the converter, since the converter probably picks its builder when it is constructed. That needs checking against FrameConverter. Nothing inside the function exits early, so restoring once at the end is enough. A scope guard would be tidier, but it isn't needed here.

I'll add two benchmarks, BM_PortableFullColour256Levels2048x512 and BM_PortableSingleColour1024x128. They mirror the existing formats and dimensions exactly, so the ratios compare directly. The header comment should say what "Portable" means. On a machine without wide permutes, both pairs time the same builder, which is expected. A test elsewhere should pin down that both builders produce identical words for these formats, so that the benchmark compares equivalent work.